The raw image writer can only save the whole 32,769-byte image buffer. The convert command therefore refuses `--start`/`--end` with a raw output, and download cannot save just the bytes read from a chip. Raw saves should accept any range of the image and still be all-or-nothing.

Today WriteRawImageFile takes a const ImageBuffer& and hands it straight to SaveFileAtomically, with NonRegularTarget::kWriteInPlace and the cancellation token. So a raw save is always the full buffer. Callers that want a slice have nothing to pass. That is why convert rejects --start and --end for raw with "a raw image file is the whole buffer". A download that wants only the chip's bytes hits the same wall. I can either add a second, ranged entry point or widen this one. Widening it to std::span<const std::uint8_t> is simpler. The whole-image case still works, because callers pass a span over the buffer. The atomic, in-place and cancellation behaviour stays exactly as it is. SaveFileAtomically probably already takes a span, or converts to one. I still need to confirm that.

The header also needs <span> and <cstdint>. Its comment should say the function writes the whole image or a range of it. Every current caller has to change to build a span, which needs a look across the project. Convert can then drop its raw-range refusal. Tests should check several things. A ranged raw conversion writes exactly last − first + 1 bytes. A save without a range still writes 32,769 bytes. An interrupted save leaves the earlier file untouched.